The command-line tool can report success when its work was lost. If `modify` is given a RINEX file with a stray CR (no LF) or a 0x1A byte before the end, writing the file back silently drops data. If standard output cannot be written, the table is lost but the run still succeeds. Both cases should fail with a clear message on standard error, and the file should be left untouched, so batches can trust the exit status.

At the end of `runCommand` the table goes to `std::cout`, and `std::cout.flush()` is called without checking its result. The function then returns `status`. A batch that sends output to a full disk therefore gets a normal exit status and no table. I'll test the flush and, when it fails, print "marvolt-cli: cannot write to standard output" to `std::cerr` and return `kExitFailed`. I'm checking the flush rather than the stream state after each write because the flush is the point where buffered output actually reaches the file. A lost table then counts as a failure whatever `status` was. To test this, `runCli` needs an optional third argument that sends standard output to a given file instead of collecting it, so a test can pass `/dev/full`. The test should pin exit status 2 and the exact stderr text.

The `modify` case matters more. A 0x1A inside an observation line makes the analysis read the line only up to that byte, so rewriting the lines would throw away the rest. Taking the bytes over as they are would mean reworking how lines are read and written. I'd rather detect the bytes and refuse, since those files are rare. The test needs to check several things. The analysis output still appears on stdout. The exit status is 2. Stderr carries the exact Polish message naming the file and saying it was not changed. The file's bytes are identical to before, and no `.bak` is left behind. That last check means the refusal has to happen before any backup is made, and I still need to check the modify path to see where the backup is taken.